TMarkup's step and rule-switching code in the markup source is wrapped narrower than the rest of the code, which now runs lines out to a wider limit. When the formatter runs across the tree for the batch-conversion work, this file comes out different and adds noise to unrelated reviews. The file should be brought in line with the project's current formatting, with no change in behaviour.

TMarkup::WorkOutStep builds Step.State by or-ing StyleElement, ColorElement shifted left by 3, and the StyleKnown, ColorOpened and StepKnown flags. TMarkup::SwitchByRules takes its six parameters and tests whether a whitespace element can run on inside the open style when that style has neither fsUnderline nor fsStrikeOut. All three spots are wrapped narrower than needed. Other code going in alongside, such as the batch header and the CLI tests, probably already follows a line limit of about 100 columns. So I re-wrap these statements to that width rather than hand-tune them. Hand-tuning would just be undone the next time the formatter runs.

The only care needed is that nothing but whitespace moves. In the Step.State expression the shift binds tighter than the bitwise or, so re-breaking the line cannot change the value, and the casts to uint16_t stay where they are. The SwitchByRules signature keeps the same parameter order and const qualifier, and the whitespace condition keeps the same three terms joined by &&. No new test is called for. The existing markup and CLI tests should pass unchanged, and a formatter check over the file should report nothing left to fix.